When a parameterised test in the reliability test suite fails, gtest prints each case as an unreadable byte dump. That makes it hard to tell which case broke. Failing cases should name themselves readably. Tests that duplicate coverage elsewhere should also be trimmed so the suite stays lean.

The SormUndefined suite is parameterised over UndefinedCase, which holds a kappa vector and two flags. gtest has no printer for that struct, so a failure reports the parameter as raw bytes. I'll give it a PrintTo overload that writes the curvatures separated by spaces. The curvatures are what tell the cases apart. A custom name generator is another option, but it would change the test names. PrintTo only affects the failure output. The same need comes up for the linear FORM cases, the no-design-point cases and the beam-space fault cases, so each of those gets its own printer too.

While I'm in this file I'll drop FlatLimitStateKeepsFormsProbability. It checks zero curvatures and that Breitung matches FORM on a turned paraboloid with no curvature. Other tests probably pin that behaviour down already, so I should confirm that before deleting it. The thread-count determinism check moves to the RareBeam fixture elsewhere, and it keeps the different-seed assertion. Nothing in SORM's behaviour changes, so this needs no new test.